Shared per-request and per-page state is spread across several modules. The Begin Testing script string lives in the diag namespace, request flags sit under web, agent paths under host, and run state under diag. Readers of this state reach into unrelated modules to find it, which makes ownership unclear and couples pages to diag internals. All of this state should live in one home, and behaviour must stay exactly the same.

Right now the device-selection builder defines the global `beginTestingScript` in `diag` itself. It reads `web::requestState.lcMarker` to choose the "?LC&LANG=&OPTION=TEST" or "?LANG=&OPTION=TEST" prefix, and it fetches localized text through `web::PageString`. The page handlers follow the same pattern with `host::agentPaths`, `diag::runState` and an unqualified `progressState`, so every consumer includes headers from whichever module happened to declare the state. I'm collecting these into a single `state` namespace with its own headers. The script global moves out of this file and into the state page-state header, and this file only assigns to it. The other option would be to keep the definitions where they are and add aliases, but that leaves the coupling in place and produces two names for one object.

The build logic doesn't change. Only qualifiers, includes and the script's definition move, so the script text, the row bytes and the overflow handling should be identical. The tests need the same renames, `state::beginTestingScript` and `state::requestState` among them, with no new expectations. They should still confirm that the exact script text, the LC prefix, the stale script overwritten on an empty catalog, and the truncation of rows in a small area all come out unchanged. Any other file that still refers to `diag::beginTestingScript` or the `web::` state probably needs the same update.